The USB emulation benchmark reaches into the test tree for the send/backup workflow driver and pulls that helper header from the tests directory, which ties the benchmark's build to test sources. It also wires its own emulated bridge by hand: a bus, a clock, an instrument, and a callback that forwards bytes between the chip and the instrument. The workflow driver should live alongside the emulation library, where both the tests and the benchmark can use it. The benchmark should get its emulated bridge and instrument from shared setup rather than repeating that wiring, so it cannot drift from what the tests exercise.

Today the benchmark has two modes. OverEmulatedBridge builds a usbemu::EmulatedBus, a SystemClock and a sim::DefaultInstrument on that clock. It adds a programmed FT232R EEPROM with serial MR400012 and keeps the returned index. It then calls SetPeer on that chip with a lambda that passes incoming bytes to the instrument's Receive and concatenates the bytes of every transmission it returns. OverSimulatedDriver uses the simulated platform instead. Both modes drive the workflow through test::LineSend, which comes from the header under tests/usbemu. SendJob and BackupJob take that type as well.

The problem is placement and duplication. LineSend is a small ui::Host that answers the send workflow the way zemcli with --yes and clearing the works would. The benchmark uses it as much as the tests do, yet it sits in the test namespace and directory. Moving it into usbemu, with the namespace changed from zem::test to zem::usbemu and its comment saying it serves both the tests and the benchmark, lets the benchmark include usbemu/LineSend.h like any other library header. The peer lambda is plumbing that any caller pairing an emulated chip with an instrument would write again. I would rather put it behind a site object that owns the clock, the bus and one instrument per added bridge, and exposes clock and instruments.

I considered keeping the lambda in the benchmark and only fixing the include. But then the benchmark would keep its own copy of the peer wiring next to whatever the tests use, which is the drift I want to avoid. With the site, OverEmulatedBridge adds the same programmed EEPROM, takes a reference to instruments.front() and to the site's SystemClock, and builds LibFtdiD2xx, GestioneUSB, the pump and the LinkPlatform exactly as before.

There are a few edge cases. The instrument reference is held across the whole benchmark loop, so the site's instrument container must not move elements. With a single Add that cannot happen here, but it is worth checking whether the container is stable if more bridges are ever added. The site is declared before the driver and GestioneUSB, so it is destroyed after them, the same ordering the old bus and clock had. The peer that Add installs should behave like the old lambda and forward every transmission's bytes in order. Otherwise FramesExecuted comparisons and the workflow outcome change silently. OverSimulatedDriver only needs the type rename.

Other places need updates too. The build has to compile LineSend as part of the usbemu library, not the test target, and every test that used test::LineSend must switch to the new namespace and include. I should also confirm the benchmark no longer needs the EmulatedBus header directly. Tests should pin down that a send through the site-backed bridge still succeeds, and that the instrument's frame count increases across one run. That proves the peer is actually connected and the numbers the benchmark reports still reflect real work.